Saving the installed version can leave version.txt empty or half-written if the process dies mid-save, and an empty file reads as "no version installed". The version file should be replaced whole or not at all, and failures should log the system's reason.

Today SaveVersionFile opens `topic_dir`/version.txt with an std::ofstream in truncate mode, streams the number and checks the stream after close. Truncation happens the moment the file opens, so a crash or power loss between opening and flushing leaves a zero-length file. That is the bug: the old version is gone and nothing replaces it. Checking the stream harder cannot fix this, because the damage is done before any write. So I want to write the text to a temporary file and rename it over the target through the platform layer's SaveFileAtomically, using std::to_string(latest_version) as the content.

With the two failure paths merged, I log one error and add LastSystemErrorText so the cause is visible. The rest of the function, including the log lines whose text is kept, stays as it is. The header comment should say the write is atomic. A test should check that a failed save leaves an existing version.txt untouched, that a successful save replaces earlier content, and that the file holds the exact number.